Starting the program with a file name, or through the desktop's Open With, does nothing with that file today. The named setup file should open on start. If more than one file is named, the program should refuse with a usage message and not start.

Today main handles --help and --version, builds the QApplication and the forms, and then runs the event loop. Any arguments Qt leaves over are ignored, so a file handed in on the command line is never opened. I'm adding a small parser to this header, next to HelicoidForms. It takes the arguments Qt leaves, with the program name first, and returns the one setup file to open or a usage error. Options are skipped because Qt or the info handling has already dealt with them. A lone "-" is not treated as an option, and "--" ends option parsing so that names starting with a dash can still be passed. A second file is an error, since one panel holds one setup.

In main, a usage error goes to stderr with a usage line and exit status 2, before any window is made. The file itself is opened through the panel's Setups object by a zero-delay timer, so the windows exist first and a read failure is reported over them. Tests should cover: no arguments gives empty results, options are skipped, "--" followed by "-x" yields that file, and two files give the error text naming the second one.